A failed load looks different on every list page, and none of them lets the user try again. The users page builds its own icon-and-text box with a fixed French message. The shelves page shows a bare red label. The paged product lists show a label whose behaviour depends on per-page settings. In every case a failed reload wipes out rows that were already on screen, or hides the server's actual message.

We want one failure look with a "Réessayer" button. We want one rule: rows already shown for the same filter stay, and the failure comes as a toast. The text should be the request layer's message when there is one.

Right now each page handles failure its own way. UserPage catches ApiError and std::exception separately, logs them, and sets a hard-coded "Erreur lors du chargement des utilisateurs". `_listeUtilisateur` then builds a box with an icon and a label. RayonPage catches only ApiError, sets loadErrorText(), and shows a plain label in its stacked area. PagedListFrame keeps a failureLabel and picks its message from ApiError::message() or what(). On top of that it has LoadFailure modes that decide whether the error is shown at all. None of these gives a retry, and UserPage and RayonPage replace visible rows whenever a reload fails.

In the kit I'll add a FailureState widget. It has a warning icon, a word-wrapped danger-coloured label named failureText, and a retryButton built with `_actionButton` that runs the callback it is given. `setText` falls back to loadFailedText() when the text is empty, so a page with nothing read yet still says something. failureText(std::exception) prefers ApiError::message() when it isn't empty, then what(), then the fallback. It catches std::exception as a whole, so non-API errors get the same treatment.

The keep-or-replace decision goes in one function, failureReplacesRows. When rows for this filter are already shown, it shows a toast and returns false. Otherwise it returns true and the caller switches to the failure state. Each page says what "rows for this filter" means. For users and shelves it is whether rows were read (`m_users` or `m_rows` having a value). For the paged list it also needs the search to match the search that was last shown and the previous load not to have failed, so I'll record `m_shownSearch` after a successful apply. I'll also remember `m_failedPage` so the retry reloads that page. Because the failure state now always applies, the LoadFailure config and `dataRequired` become pointless, and PagedReply::read should reject any missing data.

Tests should cover these cases:
- A first load that fails shows failureState with the server's message.
- Clicking retryButton calls the load again.
- A failed reload keeps the table and raises a toast.
- A failed load under a different search replaces the rows.